A player name read from a hand-edited settings file is cut to what the name box can hold, but nothing checks names made of characters outside the Basic Multilingual Plane, such as emoji. Such a name should be shortened to whole characters only, never leaving half a character behind.

Today the settings reader cuts long names, and the test `LongNameFromAnEditedFileIsCut` only checks plain Latin ("Alessandra" becomes "Alessan") and accented Latin ("ÀÉÎÕÜÇÑŸ" becomes "ÀÉÎÕÜÇÑ"). Both cut to seven characters. An emoji is a surrogate pair in UTF‑16, so four of them take eight units. If the limit counts code points, they would fit whole and not be cut. If it counts bytes, the accented name would come out shorter. So the box's capacity is probably counted in UTF‑16 units, and a plain seven-unit cut would split the fourth emoji in half. The right result is to step back to the last whole character, which leaves three emoji.

I will put four emoji into player 3's slot in the test file in place of "C". I will expect `nomi_giocatori[3]` to be exactly three emoji, with a comment saying it is what the box holds and never half a character. I still need to check that the cutting code backs off a trailing high surrogate. The longer literal also needs wrapping.